Several statements in the pipe control message tests do not match the project's automatic formatter. Some run past the column limit. One call is wrapped differently from how the formatter would lay it out. Related sources in the bindings code have the same drift. Reformat these test statements so a formatter check over the file reports nothing to change, with no change to what the tests do.

The tests in PipeControlMessageTest drift from the formatter in two ways. In FlushRequestsReachTheDelegateOrAreIgnored, the lines that build the pause and flush messages by calling RoundTrip on WithFlush run past the column limit. In PeerClosedEventsCarryTheirIdAndReason, the call to BuildPeerEndpointClosedMessage with 5 and std::nullopt breaks its arguments onto a continuation line. The formatter prefers to break right after the equals sign and keep the whole call on one indented line. Nothing about behaviour is wrong. The cost is noise: anyone who runs the formatter on this file, or touches it for a real change, picks up these unrelated diffs.

I lay out each statement the way the formatter would. I break after the assignment and put the full call on the next line, four spaces deeper. I reword nothing and restructure nothing. Extracting the tag into a local would also shorten the lines, but it adds churn with no gain. The expectations on interface_id, name, flags, PeekPeerClosedId and the flush_pipes count stay exactly as they are. The same kind of rewrap belongs in the control handler sources, the endpoint client test (including its include order) and the validation context header, so the tree formats cleanly as a whole. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should produce no edits.